The window splitters are loose bars that the window moves and then lays its panes around. Nothing stops a release near a limit from squeezing a pane's controls below the size they need: the bar clamps only to fixed twip limits. In a small window the upper limit simply wins. I want each splitter to own its two panes. On release it should lay them out itself, and every pane should keep at least its limit or what its controls need. The current feel must stay: any mouse button drags, only a thin dark line follows the pointer, the panes move only on release, all splitters in a window share one drag flag, and the released signal still fires.

Today Splitter is a QFrame bar with no frame and a Button-coloured background. Its orientation picks the cursor. Its position is simply its own y() or x(). A press sets the shared drag flag and darkens the bar, and with drag-on-press it also thins it. A move shifts the whole bar by the pointer offset at kDragThickness. A release restores colour and rest thickness, then clamps the position with clampPosition against the parent window's inner size. It moves the bar there and emits released, and the window then has to rearrange the panes around it.

The trouble is that the bar knows nothing about the panes. clampPosition only sees the lower limit and upper margin in twips, so a release can leave a pane narrower than its controls' minimumSizeHint. The title band controls on either side of VSplitter1 are a case in point. Pane layout also lives outside the splitter, in whatever handles released.

I will make Splitter a QSplitter so the panes are its children and the layout is its job. I still keep my own drag behaviour instead of QSplitter's opaque resizing or the style's rubber band. Both of those would either move panes during the drag or look and behave differently. QSplitterHandle probably reacts only to the left button, so I subclass the handle (createHandle returns it) and route press, move and release back to the splitter. A separate QFrame child acts as the drag line: dark, raised over the panes and shown only while dragging. One catch is that QSplitter::childEvent turns every child widget into a pane. So I create the line behind a guard flag and ignore events for it. On release I clamp in twips as before, hide the line and call moveSplitter. QSplitter then honours pane minimums, so what the controls need beats the limit.

The limits become pane minimum sizes. The first pane gets at least the lower limit. The second gets at least the upper margin less the handle width, so the bar ends at or before the inner size less the margin. Each minimum is raised to the pane's minimumSizeHint when that is larger. I reapply this when panes are added or polished, and on LayoutRequest from a pane through an event filter, since controls can change what they need. Rest thickness, lower limit and upper margin all reapply too. Stretch factors 0 and 1 make window resizes go to the second pane, and collapsing is off. A few edge cases need care. With fewer than two panes, position() returns 0 and setPosition does nothing. Before the first layout the total size may be tiny, so the second pane gets at least 1 pixel. Orientation now follows QSplitter's meaning: stacked panes are Vertical, where the old code called that bar Horizontal. Callers need flipping.

Forms that placed bars and panes by geometry must now add their panes to the splitter. The window's released handler probably no longer has to relayout panes, and that still needs a look. thickness() reports the handle width, and the colour helper becomes a free function shared by the handle and the line.

Tests should check that a press with any button sets the shared flag and shows a thin line. A move past the upper limit should put the line there while the first pane, position() and the released count stay unchanged. A release should hide the line, clear the flag, keep the rest handle width, lay the panes out at the clamped spot and emit released once. Each splitter's lower and upper limits need coverage. For VSplitter1 the test should check that the title band controls never drop below their minimumSizeHint and that the list below does not move.